The plug-in's forms are laid out in fixed pixels, so on a high-DPI screen, or after being dragged to a monitor with a different DPI, the controls, font, tree indent and icons come out wrong. The window frame also eats into the designed client area when it is wider than the classic one. Forms should scale with their window's DPI and lay themselves out again when it changes. Stored bounds that fall on no monitor should bring the form back into view. Unloading must not destroy or strand windows that belong to another thread. Start-up must also work with older common-controls versions.

Right now a form takes its Layout once and treats every number in it as a screen pixel. Bounds is either the outer rectangle or, when ClientSized is set, the client size. The minimum size sits in minWidth_ and minHeight_. The font_ member is a Font built once, and ApplyAnchors moves the controls relative to designedClient_. Nothing reads the window's DPI, so at 144 DPI the text grows while the boxes around it keep their size. The TreeView gets its indent at creation and takes a const ImageList of fixed 16-pixel images, so neither can follow a DPI change. The select form's outer size of 393 x 301 is only correct for the classic frame, and any thicker frame shrinks the client area.

I'll treat every layout as designed at 96 DPI. A form reads WindowDpi from its handle. That uses GetDpiForWindow, looked up through GetProcAddress because it only exists from Windows 10 1607, and otherwise falls back to the screen's LOGPIXELSY. The form keeps layout_ and dpi_ so it can rebuild itself at any time. LayOut replaces ApplyAnchors: it places each control at its designed bounds scaled to the current DPI, then applies the anchors by however much the client differs from the designed one. ScaleRect scales edges rather than widths, so two controls that touch in the design still touch after rounding. font_ becomes a unique_ptr so ChangeDpi can swap in a new one. ChangeDpi also takes WM_DPICHANGED's suggested rectangle. Controls get a virtual Place and OnDpiChanged. RadioGroup overrides Place because it owns two item windows. TreeView overrides OnDpiChanged to rescale indent_ and resize its images, so SetImages now takes a mutable ImageList. ImageList keeps its source rows and size and rebuilds at a new size by nearest-pixel sampling, which keeps the 16-colour art crisp instead of blurred.

The minimum size now has to be scaled too, so I'll drop the stored pixel minimums and derive them from layout_. For client-sized forms, FitClient asks the system for the outer size that gives the designed client at the current DPI, whatever the frame. The select layout then becomes client-sized at 385 x 274, which is what 393 x 301 gave with 4-pixel borders and a 19-pixel caption. GetBounds for a minimised form will report normal_, the last rectangle that was neither minimised nor maximised. That also keeps a maximised size from being stored as the normal one.

Stored bounds can place a form on a monitor that no longer exists. OntoAMonitor keeps a rectangle that touches any monitor and moves one that touches none into the nearest monitor's work area at its size. KeepOnAMonitor applies this to a form.

Shutdown currently deletes every live form. That is wrong for a form whose window belongs to another thread, because destroying it from here fails, and its next message would then run unmapped code. DllMain will record the loader thread. A form made on another thread pins the library at creation. Shutdown destroys only this thread's forms, and keeps the others and the registered class alive. Separately, EnsureClass passes ICC_STANDARD_CLASSES, a version-6 flag that 5.8x refuses outright. Only the tree view needs common controls, so I'll pass ICC_TREEVIEW_CLASSES alone and throw if the call fails rather than go on silently.

Tests should cover the stored-bounds cases. A rectangle partly off the screen (left 1000, top -200) is kept as stored. One at left 3000, top -200 lands at the work area's right edge minus 393, at its top, keeping its size. I'd also check that a minimised form reports its normal rectangle. ImportPatch can take a module so tests can patch imports of the plug-in DLL itself, probably to refuse InitCommonControlsEx and check that start-up then fails. Scaling at a non-96 DPI is harder to force in a test and probably needs checking by hand.